The About box and the other dialogs open wherever the system drops them. Only the command windows are centred, and each does its own centring. The About box should open centred on the main window, which owns it. Every window should take a consistent place each time it is shown.

Today AboutBox calls platform::fitTextsWhenShown(this), which widens its texts on each show but leaves placement to the system. CommandWindow is the only class that centres itself, in its own showEvent. It keeps m_placement and centres on the owner's frameGeometry or on the screen's availableGeometry. That logic belongs in a shared place so that every window can ask for a placement. I am moving it to platform/WindowPlacement.h with a Placement enum: OnOwner, OnScreen, BySystem. prepareWhenShown fits texts and then places the window, so placement sees the final size.

The About box is owned by the main window, so it gets OnOwner. Its fixed 313 by 143 size is set before this call. The header swaps from TextFit to WindowPlacement. The other windows need the same swap: CommandWindow aliases the new enum, LoadedDialog takes a placement, and ExtendedCharPicker's sizable windows stay with BySystem. A test should show the About box and check that its frame centre matches the main window's frame centre, including on a second show.